The script runner that drives the desktop window for automated checks has no way to change the window's size, so scripts cannot show how the layout behaves on a small or low screen. When the window's content scrolls, a click aimed at a control that lies out of view lands on whatever is visible at that spot, unlike a real user, who scrolls first. Dumps taken right after a layout change can also report geometries that have not settled yet. Scripts need to size the window, click controls wherever they sit, and read settled geometry.

Today the runner knows ten actions, from "click" and "tab" through "dump" and "screenshot", and the error for a step that names none of them lists exactly those. A script has no way to set the window's size. The window keeps whatever size it was built with, or the screen's size if it is maximised. I want a layout on a low screen to be testable, and the detail panel being reworked into two columns is one such case. For that, a script has to be able to shrink the window. I'll add a "resize" action taking [W, H]. It goes in kActions and in the no-action message so that both stay complete.

The argument needs strict checking. It must be an array of exactly two integers, each at least 1. Anything else is a ScriptError, and the message says it must be two whole numbers above 0, which matches how the runner reports other bad steps. The resize itself should act as a user would. A maximised or full-screen window ignores resize, so I call showNormal first. After the resize I process events and compare the window's size with the one asked for. A window that has a minimum size clamps the request silently. I don't want that to be an error, since the script can carry on. Instead it becomes a note that gives the window's objectName, the size it actually has, the size that was asked for, and the minimum size, so whoever reads the output knows why the dump shows a different geometry.

Once the window is small, content inside a QScrollArea goes out of view. clickAt sends the event to whatever widget sits at the mapped point in the top-level window. For a control that has been scrolled away, that is some other widget, or nothing at all. I'll add a bringIntoView step before the click. It acts only when m_window is a QMainWindow whose central widget is a QScrollArea that has a content widget containing the target. In that case I map the click position into the content widget's coordinates and call ensureVisible with a small margin, then process events. ensureVisible leaves a point that is already visible where it is, so clicks on visible controls are unchanged. I limit this to that single central scroll area instead of walking up every ancestor scroll area. That is the arrangement the main window probably uses, and general nesting would take more care than it is worth here.

Geometry in a dump should stay in the unscrolled coordinates of the content, so scrolling must not change it. The test should check this by dumping a far button before and after clicking it.

There is also the question of settling. A layout change posts a LayoutRequest to its parent, and that propagates one level per round of events. waitUntilIdle ends with a single processEvents, so a resize could leave nested layouts halfway done. I'll add a few rounds of sendPostedEvents for LayoutRequest followed by processEvents. Eight rounds should cover the nesting depth of a window's content, and it costs very little.

For tests, the fixture window gets a minimum size of 400 x 300. One case resizes to 700 x 500 and dumps it, then tries 10 x 10 and expects the note and a 400 x 300 geometry. Another case checks that a zero width is rejected. A separate test builds a 300 x 200 main window with forty buttons in a scroll area. It clicks Command39 and checks three things: the scroll bar has moved, the label shows the button's name, and the geometry of Command39 is the same before and after the click.